The simulated production server answers two pre-weighing calls more simply than the real one does, so the client is never tested against what it really receives. TProducao.GetPreEtiqueta with PreEtiquetaID 0 returns only the newest pre-label of the product on the order. The real server can return all of them, and the client must pick the right row itself. TProducao.GetTara returns the item's primary packaging as stored, no matter how many pieces are asked for. The simulator should give both answers in their fuller form, so the client's handling of them is actually exercised.

Today getPreEtiqueta builds its query with a trailing " LIMIT 1" whenever the id argument is 0. So for "the last pre-label of the product on the order" the simulator hands back exactly one row, the one with the highest ID_PRE_ETIQUETA, because of the ORDER BY ... DESC. Any client that reads the current row of the answer gets the right pre-label by accident. It never has to choose among rows, so code that picks the wrong one would pass.

I want the id-0 case to return every matching, not-reversed pre-label, still ordered newest first, and leave the selection to the caller. The client is gaining a step that walks the loaded table and moves to the record with the largest ID_PRE_ETIQUETA. A helper in the recording path also takes the maximum id from an answer. Those only mean something if the simulator can answer with several rows. I drop the arg/LIMIT construction entirely and keep the ORDER BY, so the query string becomes a constant. When id is nonzero the filter E.ID_PRE_ETIQUETA = ?1 already narrows the result to at most one row, so dropping the limit changes nothing there. The comment above the method has to say that id 0 now means every pre-label, with the caller choosing.

For getTara, EMBALAGEM_PRIMARIA is currently just I.EMBALAGEM_PRIMARIA, while TARA and TARA_TOTAL already grow with the piece count ?3 through T.TARA_PECA. I make the primary packaging grow too: it gains one TARA_PECA for each piece beyond the first, rounded to 3 places like the other tare columns. I clamp with max(?3 - 1, 0) so that a request with zero pieces does not subtract a bag from the stored value. The column keeps its name through an alias, because the client reads it by name. The comment on getTara needs to mention this rule.

Other approaches exist, but none seems better. I could keep LIMIT 1 and add a flag for a multi-row mode, but that splits the simulator's behaviour for no gain. I could return rows in ascending order to stress the client harder. Keeping newest-first matches the ordering the query already has and the comment's wording. The client does not rely on order anyway, because it searches for the maximum id. Edge cases to keep in mind: no matching rows at all, where the client must leave the table alone; and the date filter ?4 being NULL, which still means any day.

A test should check several things. GetPreEtiqueta with id 0 returns all non-reversed pre-labels for the product and order, newest first. A nonzero id still returns just that one. Reversed pre-labels stay out. For GetTara, EMBALAGEM_PRIMARIA equals the stored value at one piece and at zero pieces, and grows by exactly TARA_PECA per extra piece at higher counts.